Charts drawn through the Qt painter canvas have no way to set text turned a quarter turn, so a vertical axis title cannot read upwards beside its axis. The canvas should draw rotated text with the same font, colour and opaque-background behaviour that horizontal text already gets.

The canvas interface is about to gain a pure virtual `verticalTextOut`, so every implementation has to provide it, `QPainterCanvas` included. Its contract is that (x, y) is the top-left of a box that is textHeight wide and textWidth high. The text turns anticlockwise and reads upwards, and it is opaque the same way `textOut` is. Today `textOut` selects the font through `fonts_.select(font)` and draws at the ascent below the top. I want the vertical version to match it, so the two stay consistent.

I could draw into an image and rotate that, but rotating the painter is simpler and keeps the text sharp. Turning -90 degrees about the box's lower left corner puts the start of the text there. So I translate to (x, y + width), rotate, and draw at (0, ascent). Before rotating, the solid-brush fill has to cover the unrotated box, which is `metrics.height()` by `width`. I wrap the transform in save/restore so later drawing is unaffected. A test should check that the inked pixels land inside that box and that the background is filled only for a solid brush.